The SHA-1 and SHA-256 throughput benchmarks each carry their own copy of the same setup: the piece size and count, the MiB conversion, the best-of-three throughput maths, and the OpenSSL digest loop used as a reference. Keep one shared version so the two benchmarks measure the same way and cannot drift apart. Their output and their behaviour should stay as they are.

This SHA-1 benchmark defines kPiece as 4 MiB and kPieces as 256 (1 GiB in total) plus a kMiB constant. Its throughput helper divides the bytes hashed by kMiB and by tl::bench::best_seconds(3, run, tl::bench::wall_seconds). Under TL_HAVE_OPENSSL it builds an EVP_MD_CTX by hand, feeds the piece kPieces times, finalises into theirs and frees the context. The SHA-256 benchmark repeats nearly all of this, with EVP_sha256() and best_seconds' default clock. I am moving the constants, the throughput formula and the EVP loop into a shared header, bench/hash_bench.h, under tl::bench::hash. Each benchmark will keep its local throughput wrapper and its comment, because the clock differs. SHA-1 passes wall_seconds explicitly, so the shared throughput has to accept a clock argument whose default matches best_seconds' default. The openssl_digest helper takes the EVP_MD, the piece and the output buffer, so each caller keeps ownership of theirs for the digest comparison.

The benchmarks still use EVP_MAX_MD_SIZE and EVP_sha1() or EVP_sha256(), and their own OpenSSL include goes away. So the new header probably has to include <openssl/evp.h> under the same TL_HAVE_OPENSSL guard, and pull in bench_util.h for wall_seconds. The using-declarations keep kPiece and kPieces visible to the rest of main. Since these are benchmarks, the real check is that the OpenSSL digest comparison still passes and the reported MiB/s numbers stay comparable to before.